A host that polls scan or recovery progress and sees the final value of 100 should be able to start the next scan or recovery straight away. Today nothing checks this. A fast poller may catch the final value in the short window before the library has freed its operation slot, and then the next start call could be refused. That would break hosts that chain operations back to back. The end-to-end tests should cover this for scans and for file recoveries, and they should confirm that no read problem is reported on the clean images.

The test helpers `wait_scan_end` and `wait_recover_end` poll the progress getters until the value reaches 100. Between polls they sleep for 2 ms and 1 ms. That pause means a test usually reads the final value some time after it was published, so a worker that publishes 100 first and frees its slot afterwards would rarely be caught. The existing `PauseResumeAndStop` test restarts a scan after a stop, while the progress it read is still below 100, so it does not cover that ordering. The contract I want to pin down is that the slot is free before the final value becomes visible.

I am giving both helpers a `spin` parameter that defaults to false. When it is set, they call `Sleep(0)`, which yields instead of waiting a fixed time, so the test reacts to 100 about as soon as it appears. Existing callers keep the default and do not change. I prefer this to making every poll spin, because that would burn CPU across the whole suite and change timing in tests that do not care about it.

The new test, `StartRightAfterTheFinalValue`, runs 60 scans of the FAT12 partition. Each one starts right after the previous one reported 100, and every start must return 0. The test then finds notes.txt through a normal scan and recovers it 60 times into separate target files in a scratch folder, each started right after the previous recovery finished. The separate targets keep file collisions from masking the result. At the end it checks that `get_disk_read_error_code` is still 0. If this fails on some round, the library side probably needs to clear its busy state before storing the final progress, and that ordering is worth checking in both the scan and the recovery code.